Failures while saving the settings file come out in English, for example "cannot create the temporary file '…': …". Everything else the user sees, such as the conversion log, is in Japanese, so a failed save shows up as a stray English sentence. These messages should read in Japanese like the rest of the application. Each should still name the temporary file, or the settings file and the temporary file, and still end with the system's reason for the failure. The reason should come from the same shared wording that other parts of the program use.

Today write_through_temporary builds its errors from English templates: "cannot replace the temporary file", "cannot create", "cannot write", and "cannot replace X with Y". Each ends with windows_error_text(e) for the saved GetLastError value. The steps it reports on stay as they are: deleting a stale temporary, creating it CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, the flushed write, and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Only the wording changes, and the same four cases are kept apart.

I rewrite each message in Japanese, in Japanese word order. The object comes first and the failed verb ends the sentence, for example 一時ファイル '…' を作成できません, then ": " and the reason. In the final case the settings path leads and the temporary file follows. For the reason I use platform::windows_reason from system_reason.h rather than windows_error_text. Other code is being moved onto that shared helper, including the engine's system_reason and the shortcut code's errno_reason. It is probably the place that gives system text as UTF-8, so the message stays consistent with the other logs. I could have kept windows_error_text, since it already exists, but then this file would be the odd one out. This file then needs only the system_reason.h include and the windows_reason using-declaration. The GetLastError value is still captured right after each failing call, before f.close() or DeleteFileW can overwrite it, and that must not change.

Callers that match on the English prefixes need a check; I expect they show the string as-is. A test should force each failure, such as an unwritable directory or a locked target. It should then check that the Japanese text names the right path or paths, keeps the quoted form, and ends with the system reason.